The About dialog shows the program name and version, the Qt versions, and where the user guide and example scripts live. It says nothing about the licence. Users should be able to see from the dialog that the program is free software under the GNU GPL, version 3 or later. The test should check for that too.

Today Frm_Main::mnu_about_Click builds its message from a format string. That string holds the program version, the Qt version it was built with and the one it runs on, the user guide path and the examples path. There is no licence statement, so nothing in the running program tells users their rights under the GPL. I am adding one short sentence, "Free software under the GNU General Public License, version 3 or later.", as a paragraph of its own between the Qt line and the paths. Because it is a fixed line in the format string, the %N placeholders stay in order and the arg calls need no change.

In tst_Frm_Main::aboutNamesVersionAndPlaces the test already loops over the pieces the dialog text must contain. I am adding the exact licence sentence as one more piece. A plain contains check keeps the test independent of the layout. Since it compares the exact wording, the dialog and the test must keep the same sentence.